The search index is built from one account name string per row. It then has to work out which rows share an account, which it does by matching on the string's memory address or on equal text. The caller already knows each row's account as an id into a list of names. The index should accept that form directly, so each name is folded once without guessing at sharing.

Today SearchIndex::build takes descriptions plus a parallel vector of account QStrings. It folds the descriptions into m_text with m_begin offsets. It then dedupes accounts with two hashes: byAddress, keyed on constData() to catch pooled strings, and byName as a fallback for equal names held apart. The address trick depends on how the caller pools its text, and it costs a hash lookup per row. The caller probably already holds an id per row, so I will take accountIds and accountNames instead. Row k then maps straight to accountNames[accountIds[k]], and each name is folded exactly once.

I will split the description folding into foldDescriptions, which calls clear() first, so build stays short. m_accountOf is assigned zeros for every row, and ids are copied only up to the shorter of the two vectors. An empty name list still gets one empty folded entry, so id 0 stays valid. An id past accountNames is not checked, so callers must keep ids in range. Callers of build need updating. Tests should pin down that row k's account matches the folded name at its id, that missing ids default to 0, and that an empty names list yields one empty account.